The customer editors report results in two different ways. Starting or ending an edit returns the workspace's nested Outcome, while checks and saves return a separate SaveResult. The dialogs that drive these editors therefore need two sets of handling for what is really one idea: the step worked, it was refused with a message tied to a field, it asks the operator a question, or the database failed. I want every editor step (begin, begin next, end, check, write, retry) to report through one common result type. Each kind of result should keep its current meaning and carry the same details it carries today.

Today ClientEditor mixes two result types. begin, beginNext, startNew and end return ClientWorkspace::Outcome, which they pass through from m_ws->BindDetailsToNewClient and m_ws->RelinkClientDetails. For an edited customer, end builds a default Outcome. check, checkCodeAndName, write and retry use SaveResult instead, built with invalid(message, field), failed(error), question(text, field) and done(key). ContactEditor and CustomerRecordEditor follow the same SaveResult pattern, and so does the std::optional returned by checkUnchanged and checkLengths. A dialog that runs a begin and then a save has to understand both types. They overlap in meaning, but nothing ties them together.

The fix is one Outcome type at namespace level that replaces both. The two obvious alternatives both fall short. A conversion from SaveResult to ClientWorkspace::Outcome would leave two names for one concept, and every new editor would have to pick one. Keeping the type nested in ClientWorkspace would tie editors that never touch the workspace, such as CustomerRecordEditor, to the workspace header just to name their return type. So the workspace's Outcome moves out and takes on the SaveResult factories. The failure factory becomes saveFailed. The unified type probably already has, or needs, a way to report a workspace-level failure, and a plain failed would be ambiguous next to it. Naming the database-write case explicitly keeps every call site readable. invalid, question and done keep their names and arguments.

A few details must carry over exactly. retry reads failed.error and passes it to Sql::isUniqueViolation, so the unified type must still expose the error text under that member. Otherwise the retry for a customer number that another workstation took in the meantime quietly stops working. end relies on a default-constructed Outcome meaning "nothing went wrong" for an edited customer, and that default has to stay a success. Some call sites return invalid with an empty message and empty field, for example ContactEditor when the list has no current row. That must remain a silent refusal rather than turn into a dialog with no text. A question still has to carry kDuplicateName so that answeredNo() can match it on the next attempt and skip the name check.

The change then reaches past this file. The header declarations of begin, end, beginNext, startNew, check, write, retry and checkCodeAndName switch to Outcome. The base editor's virtuals for check, write and retry must change in the same step, or the overrides stop compiling. Its helpers checkUnchanged and checkLengths must return std::optional<Outcome>. ContactEditor and CustomerRecordEditor get the same mechanical rewrite. Whatever code in the dialogs or the workspace inspects these results still needs a look, to make sure it reads the unified members and no longer mentions SaveResult or ClientWorkspace::Outcome. BindDetailsToNewClient and RelinkClientDetails must now declare the namespace-level type.

This should change nothing for the operator. The checks run in the same order under the same lock. A code that is taken in edit mode, or with auto-code off, is still refused. A fresh code is still drawn otherwise, and a duplicate name is still asked about. Only the type carrying those answers differs.

A test should build each kind of result and confirm what it exposes. A default Outcome counts as success. done keeps its key. invalid keeps the message and field, including the empty-message case. question keeps its text and field. saveFailed keeps the error string in the member that retry reads. It should also drive ClientEditor::retry with a unique-violation error on a new customer and check that it still asks for another attempt, while the same error in edit mode does not.